In the web build, the caller must size the room for an inflated zip entry exactly, and the whole room is always taken as the entry. If less data is written, the entry gets padded with zero bytes. Each inflated part is also copied again inside the module. The caller should report how many bytes it actually wrote, so parts come through exactly and big sheets are held only once.

Today tw_roster_part fills `part` with `bytes` zero characters, and tw_roster_part_given moves that whole string into the codecs. The only signal is a `broken` flag. If the platform's inflater produces fewer bytes than it reserved, which is likely when it sizes the room from the entry's declared size, the zero padding becomes part of the entry. ReadPart then sees a part of the declared length, so a short or lying entry is not caught. After the move, `part.clear()` leaves whatever capacity the moved-from string still holds. WebCodecs::Inflate then copies the stored part again into `out`, up to limit + 1 bytes, so large sheets live in memory twice.

I replace the flag with a written length. A negative length means the data would not inflate. A length larger than the room cannot have been written, so I also treat it as broken. Otherwise I resize to the length and hand the string over. I then reset `part` to a fresh string so no buffer lingers. A single int covers both cases, so I don't need a separate flag. This has to go together with ReadPart returning a view (`storage` plus `bytes`), WebCodecs viewing its kept string instead of copying it, DesktopCodecs pointing the view at `out`, and the new per-part cap. The JS glue that calls tw_roster_part_given probably passes the flag today and needs a look. Tests should pin down these cases:
- A length shorter than the room yields exactly those bytes.
- Zero yields an empty, unbroken part.
- A negative length, or one above the room, yields Broken.
- An oversized entry still exceeds the limit through the limit + 1 view.